When a global search result opens a session, the session's message search gets filled in wrongly. A query made only of filters, such as "agent:codex" or "model:gpt", is passed through as typed and matches nothing in the messages. Tool values also leak into the message search, so "tool:exec_command git" becomes "exec_command git". Only the free words should reach the message search. With filters alone the whole conversation should open, and the panel and the list's search should behave the same way.

Right now SearchMatchReason::messageSearchQuery keeps the free words and also the values of file, source and tool filters. When nothing is kept, it falls back to the query as typed. So "agent:codex" becomes the message search "agent:codex" and hides every message, and "tool:exec_command git" becomes "exec_command git". The filters have already chosen the session. Only the free words say what to look for inside it. I mean to make the app ask the core's query parser for those words, probably through message_search_words, rather than keep a second parser in the app that can drift from the core. The snippet highlighting still needs the filter values that are real words, so that is kept separate from the message search.

The edge cases belong in the core's table. A key with no value counts as a word. An unknown key counts as a word. Emoji-only tokens are no words. Text is composed to NFC. A blank query gives an empty string. In the app, the smoke runner checks for "exec_command git" in three places: the global search panel's navigation state, the press check, and the detail window's suggested query. Each of these must expect "git" instead. Tests should pin down that queries made only of filters give an empty detail query and every message visible, and that the panel and the list search agree.